The dark screen colour 0xff0a0a0f is hard-coded separately in the editor background, each display (EQ, delay, width) and the device picture's screen. The same is true of the mitered, butt-capped stroke style. These copies can drift apart, and the displays then stop blending into the screen. I want one shared definition of each so the look stays consistent.

Right now the editor's paint fills with a literal juce::Colour (0xff0a0a0f). WidthDrawing, DelayDrawing and EQDrawing each keep their own backgroundColour with the same value. DevicePictureRenderer has a screenColour whose comment says it must match what the displays paint. Nothing enforces that match. The mitered/butt PathStrokeType is also rebuilt inline in DelayDrawing and Drawing, and through a local stroke helper in EQDrawing. I'll put the background colour and a stroke(thickness) helper into a small shared displays header, DisplayStyle, and point every user at it. That beats picking one file's constant and making the others include that file, because no display should depend on another.

In the editor I only swap the fill. The 0xffdcdcdc text colour stays local because nothing else shares it. EQDrawing also uses the background to mask the label strip, so that use has to move too. The pixel values don't change, so the test is just that the editor and displays render exactly as they did before.